Today the only way to get a BMP's headers and colour table is to let `write_bmp` write a whole file. Callers that produce or send the pixels themselves need exactly those leading bytes, matching what `write_bmp` would write, without it opening or writing a file.

Right now `write_bmp` builds everything before the pixels in a stack array inside its own body. It fills the grey-ramp table, overlays `palette_count` entries from `palette`, swaps table bytes when the flags ask for it, and calls `fill_headers` with `palette_length` and the image length. Then it writes `BMP_HEADER_SIZE + palette_length` bytes. None of that can be reached from outside. I'll move that block into a public function. It fills a caller's buffer of a published maximum size and returns how many bytes belong to the file. `write_bmp` then calls it, so both paths share one code path and cannot drift apart.

A fixed-size caller buffer keeps the current no-allocation stack array instead of returning a vector. The image length stays a parameter. That leaves the negative-length case and the choice between converted and raw length with `write_bmp`, as today. Tests should check that the returned bytes equal the head of a file written with the same arguments. They should cover 1 and 3 bytes per pixel, a partial palette, and `BMP_OUT_REVERSE_BYTES`.